The export benchmark reports only the longest pause of the event loop during an export. That figure mixes the pauses while the grid is read with the one at the end, when the finished file is assembled and written, and a long list's workbook runs to tens of megabytes. Now that the final write of an .xls is to stop freezing the windows, the benchmark has to show that end pause separately, both for our exports and as an empty column for other programs. Otherwise we cannot tell whether the work helped or where the remaining pauses come from.

Today runOne times an export of ours with two timers. One is wall, for the whole export. The other is gap, which is restarted on each turn of the event loop, and the longest gap goes into longest. After GridExport::write returns, I take one last gap.elapsed() and fold it into longest, then printResult writes four numbers: wall, CPU, added memory and that longest pause. The parent splits the child's output on spaces, keeps the four fields only when the child is our own program, and prints the median of each run in one table row.

The final gap is the stretch from the last turn of the event loop to the return of write. In practice that is the writer's last step, when the file is assembled and written. For .xls that step is tens of megabytes, and it is being moved to a worker thread. The caller's thread is to be called back roughly every 15 ms so its windows keep painting. When that works, the final gap should shrink to almost nothing. But the longest pause could still come from the reading phase, so the one column cannot show the improvement on its own. I want that last gap reported as its own number.

This is simple to add. I store gap.elapsed() once in a local named last, use it both for the max and as a fifth field, and widen printResult to take lastPauseMs. The CSV dump path passes 0 for both pauses, as it already did for the one. The output stays free of the locale, since QString::arg on integers writes no decimal commas. I considered deriving the last pause in the parent from the others, but the child alone knows where the last turn was, so the child has to measure it.

In the parent, the field-count check moves from 4 to 5. That check is also what separates our children from LibreOffice and other foreign commands, so the count and the number of fields printResult writes must move together. If they drift, our runs quietly fall into the else branch and get whole-process timings with zero pauses. A lastPause vector is filled on both branches, zero for foreign programs, so every vector keeps one entry per run and median stays well defined. The header line, the row format and the explanatory text all gain a "last ms" column. I keep the widths the same, %10s in the header and %10.0f in the rows, so the columns still line up.

The comment at the top of the file should also say what the new column means: the wait from the last turn of the event loop to the end, which is the writing of the file. That way anyone reading a printed table knows which stage it measures without having to read runOne.

There is nothing here to test automatically, because the benchmark is a measuring tool. The behaviour it is meant to watch has its own test elsewhere. That test checks that the .xls bytes come out identical from a worker, that the slow device is never written from the caller's thread, and that onWait is called only on the caller's thread. It also checks that an exception from the callback waits for the worker before it is passed on. I will run the benchmark by hand to confirm that the last column appears and that foreign programs show 0 in it.